The help window links to the manual and to the C++/C# and LabVIEW SDK folders, but it offers nothing for people who want to drive the application from Python scripts. It should link a Python SDK too, one that ships a client matching the application's script interface. Scripts written against an outdated client would break.

The language test switchAndBack already checks that the help window's C++ SDK link opens a folder whose ActuatorLibrary.h is byte-for-byte the header in the source tree. That keeps the shipped SDK from drifting away from the code. HelpWidget is getting a fifth link label, lbPythonSdk, which points at /help/Nuvik_PythonSDK through WrapLinks. I want the same guarantee for it: the Python client delivered there has to be the one kept in the source tree at help/sdk/python/actuator_remote.py, because it talks to the new remote interface and a stale copy would fail without anyone noticing.

I'll reuse the existing Document helper with the label name and the file's relative path, and compare it with readAll of the source file, the same way the header check does. Opening with QVERIFY also catches a missing source file. Putting the check in switchAndBack means it runs after the language round-trip. WrapLinks rebuilds the links around the translated texts, so the link probably still has to resolve after retranslation. How the deployment step copies the Python file into help/ is something I still need to confirm.